Every fact about a command-bar button sits in a different place today: its caption, its click handler and handler name, its member field, and the CLI config checker's own list of buttons. Adding or reordering a button means editing each by hand, and a slip goes unnoticed. Wanted: one source of truth per button, so the bar, the add-in and the checker can't drift apart.

Right now the CLI config checker keeps its own kAllButtons array of the eight BarButton values and loops over it to decide whether a caption in the button list is known. The command bar separately keeps a pair table of id and caption. The add-in also declares eight named ButtonMember fields, each with its own handler pointer and name string. Nothing forces these to agree, so a new enum value can be missing from the checker's list and its caption would be wrongly reported as no button's caption.

I'm folding everything into one row table in the command bar. It is indexed by BarButton, and a static_assert checks that the rows are in enum order and complete. Once that holds, the checker can just walk indices 0 to kBarButtonCount and ask ButtonCaption for each, with no array of its own. The cast from an index is sound only because the enum is dense and ordered, and that assertion is what enforces it. The empty-caption case stays counted as known. The add-in members become an array built from those rows. A type-library test should pin down that each row's in_type_library flag matches whether its handler is exposed, with Manuscript_Click the one hidden handler.